Several tests assemble a juce::AudioProcessor::BusesLayout by hand, adding one input and one output bus each time before asking the processor or hosted instance about it. The renderer comparison test repeats this for mono. We want one shared way to build these layouts, so the tests stay short and consistent with each other.

Today processInProcess builds a BusesLayout named mono inline, adds a mono input and output bus, and checks that setBusesLayout accepts it. The hosted-instance test does the same thing with arbitrary in/out channel sets before calling checkBusesLayoutSupported. I'm moving this into a small test header included by both files. It offers layoutOf (in, out) for arbitrary in/out pairs and setMatchingLayout (processor, set) for the case where input and output are the same, which covers the renderer test. The alternative is to keep copying the three lines. I don't want that, because the copies could drift apart, for example one file adding sidechain buses and the other not.

The behaviour has to stay the same. The stereo path still skips any layout call, and the mono path still wraps the result in EXPECT_TRUE, so a rejected layout still fails the test. The helper has to return the bool from setBusesLayout. It should not assert inside itself, so the failure is reported at the call site. No new test is needed, because the existing sample-for-sample comparison and the matching-mono-or-stereo cases already exercise the helpers.